When line noise makes the device repeat the same answer (for example the call-memory erase reply), every repeat opens another identical message box, and the screen fills with duplicates. While a box with a given text is still on screen, the same text should not open a second one. After that box is closed, a new answer should show it again.

Today DialogPrompter::notify builds a new QMessageBox for every call. It marks the box WA_DeleteOnClose, makes it non-modal and calls open(), so the serial receive path returns at once. Nothing remembers which boxes are up, so repeated device answers stack up identical boxes. I want to keep the non-blocking open() behaviour, because the class comment depends on later calls still being read. So I keep a list of QPointer<QMessageBox> for the notices I have opened. QPointer nulls itself when a box is deleted on close, and a box could also be hidden without being deleted yet. Before each notify I therefore prune entries that are null or not visible. If a live box has the same text, I raise it and return; otherwise I open a new one and append it to the list.

The header needs the member, a forward declaration of QMessageBox, QList, and an updated class comment. The test sends "@@@" three times and expects one visible erase box. After that box is closed, one more "@@@" must show a box again.